When the reading thread behind the row pipeline runs out of memory, for example on a single enormous line, the failure is not reported to the caller in any clear way. Also, when no row of a table can be used, the message cannot quote the data that was actually read, because nothing keeps a sample of it. Running out of memory should surface to the caller as an allocation failure at the point where it asks for the next block. The first data row should be kept so the message can show it.

Today `RowPipeline` starts a worker thread that runs `produce` and hands blocks through `blocks_`. `next()` returns null when the queue ends, and callers read `inputEmpty`, `failed`, `shortRows`, `dataRows` and `innerCarriageReturns` afterwards. If `produce` throws `std::bad_alloc`, for instance when the line reader grows its buffer for a line larger than memory, the exception escapes a `std::thread` body and the process terminates. The consumer gets no chance to report it. I will catch `bad_alloc` in the thread lambda, set an `outOfMemory_` flag, and finish the queue so the consumer is released. `next()` then rethrows `std::bad_alloc` when the pop fails and the flag is set. The flag is written before `finish()`, like the other producer fields, so the existing queue ordering covers it. The read-ahead source in another file needs the same kind of guard.

For the message, I will keep `firstRow_`: the first non-empty data line, cut after 200 bytes. I assign it only when `dataRows` reaches 1, which keeps the cost trivial. It is exposed through `firstRow()` so `readTable` can copy it into `ReadNotes`. Tests should check three things. An input whose first data row is longer than 200 bytes stores exactly 200. Blank lines before it are skipped. A forced allocation failure in the producer makes `next()` throw rather than return null.